On the sequence map a drag cannot mark a stretch of letters, so there is no quick way to select a region there or to start a feature for it. A drag on the map should select the letters it sweeps, in either direction. On a circular sequence it should be able to run across the origin, and on a linear one it should stop at the ends. The "Feature" dialog should then be offered the matching location, written as a join when the stretch wraps. This matters because features spanning the origin of circular sequences are common and awkward to enter by hand.

Today a click on the map only places the caret at a site or picks a feature, and followSelection mirrors Memo1's selection onto the map as a band running from the letters before the selection start to those before its end. A band across the origin cannot come from Memo1, because a text cursor holds one contiguous stretch. So the map has to keep such a band itself, as across_. MapWindow then puts the caret on its first letter, with a placing_ guard so that followSelection does not clear it. Refresh keeps the band only while both ends still fit the length.

I put the geometry in a static MapView::Swept(from, letters, length, circular), which takes a boundary and a signed count of letters and returns an optional MapBand. I put the text in a static MapWindow::LocationOf(band, length). Both are pure, so a test can cover them without mouse events or a window, and a separate test can drive real drags round the circle. Working from the cursor or from widget state would tie the arithmetic to pixels.

The edge cases are where it can go wrong. A fractional start such as 10.2 should still give 11..30. A backward drag should give the same stretch as the forward one. A sweep of 0.3 letters holds no letter and gives no band, while exactly one letter prints as a single number, 42. A drag that ends exactly at 600 stays plain 591..600, and a drag starting at boundary 600 wraps to give 1..5. A one-letter piece on either side of a join prints as a single number. A sweep longer than the whole circle is held to all but one letter, giving join(101..600,1..99), so the band never covers the full circle. On a linear map the band is clamped instead, to 591..600 at the end and to 1..10 at the start.

The data-driven test pins down each of these rows on a 600-letter sequence. Where a location is expected, it requires a band to exist, and where the expected location is empty, it requires that there is none. The selection-to-Memo1 path, the context menu and Ctrl+K still need their own checks with real drags.